The device of a page without a Device line can come from one of its include files. Today that lookup reads the page's includes from the file on disk, not from the text being edited. An Include line just typed or changed has no effect until the page is saved, and a page never saved finds no device from its includes at all. The editor should find the device from the include names the text holds right now, searched in the usual folders, so that the register and bit names follow what the user is actually writing.

Today GetIncs takes a file name, loads that file's lines from disk and turns them into include files with includedFiles. That function runs GetItems(lines, caIncludes), joins the captures with commas and splits them again. The result goes into the walk's `read` cache, and then each include and its own includes are listed depth first, with `chain` guarding against cycles and `end` capping the listing. On the editor side, FindDevice hands the page's file name to services.GetIncludeFiles, so the whole walk starts from the saved copy of the page. The timer already has the current captures in items[caIncludes], but they never reach the include lookup. That is why a freshly typed Include line changes nothing and an unsaved page gets nothing.

I want a second entry point that starts from a list of include names instead of from a file. To get there I split GetIncs in two. followIncludes does the recursive listing of a given include list. GetIncs stays as the "read this file, cache its includes, then follow them" wrapper. It still copies the cached list before following it, because the walk may insert into `read` and invalidate the iterator. includedFiles becomes filesNamed and takes the names directly. GetIncs feeds it the caIncludes captures from ScanItems, so the comma join and split is no longer needed. Only the page's own level comes from the live text. Files it includes are still read from disk, which is right because those are not being edited here. GetIncludeFilesOfText builds a fresh walk with the usual MaxListed budget and runs followIncludes on filesNamed(IncludeNames).

For cycles, the page's own file should count as the first link of the chain, as it does in GetIncludeFiles. Then an include that includes the page back does not list it. An unsaved page has a bare name, though. Its identity would mean nothing, or worse, match some file in the working folder. So I only put it into the chain when the name is absolute.

The same bare-name problem affects the search folders. IDEPageServices::SearchFolders sets activePageFolder to QFileInfo(...).absolutePath() with no check, so a bare name quietly yields the current directory. The code explorer already has its own includeFolders helper with the isAbsolute check and the settings lookup. Rather than keep two copies, I add IncludeSearchFolders::forPage next to the struct, with the check. SearchFolders and the explorer's double-click handler both call it. That means this file now needs the settings header.

Elsewhere, EditorPageServices gets a virtual GetIncludeFilesOfText, empty by default and overridden in IDEPageServices. FindDevice takes the include names and passes them on. The include-device cache (fIncludeDevices.Device) has to take the names too, probably so it can tell when the text's includes have changed; its signature still needs a look. The test fake's override moves to the new method.

Tests should pin down four things. An Include line present in the text but not on disk yields the device from that include. An unsaved page with a bare name still resolves includes through the compiler and user library folders and gets no folder of its own. An include file that includes the saved page back does not list the page. GetIncludeFiles on a saved file lists the same files in the same order as before.